The simulated printer answers the protocol version request and the data-available request only as part of the upgrade profile. They are set with --protocol and --available, and faults on them are placed with the upgrade --fail STEP. These two requests open every session, not only upgrades. A user testing the setup or tools dialogue therefore has to reach for upgrade options to change them, and cannot mute or refuse them the way HEADER, TOOLS and TOOLEXEC can. The goal is for both answers to be configured with the setup/tools options and faulted with --mute and --refuse, with the same defaults (1.00 and all groups, 191). The help text should describe this.

Right now the ops option parser and its usage text know three step names, HEADER, TOOLS and TOOLEXEC. The usage text sends the reader to --protocol and --available for the version and the data groups. Those options are parsed by the upgrade parser into UpgradeProfile, and UpgradeHandlers registers the 1F FF 01 and 1F FF 28 handlers with its own step-fault machinery. So these two answers sit in the wrong place. They belong to every session's setup, and they can't use the mute/refuse faults that the setup answers already support.

I'm moving both answers into SetupAnswers. It gains protocolVersion and dataAvailable and installs the handlers under the names PROTVER and DATAAVAIL. Here in the ops parsing that means three changes. STEP_NAMES gets SetupAnswers::PROTOCOL_VERSION and SetupAnswers::DATA_AVAILABLE ahead of HEADER, so StepName accepts them for --mute and --refuse. I add --protocol-version and --data-available. And the usage text and the error messages for request names list the five names. I'm not keeping a separate fault system for these two. The upgrade profile's silent and error kinds were redundant with mute and refuse for plain request/answer steps. Keeping two places that answer the same request would mean two competing handlers on one request in PrinterCore.

On validation, --protocol-version copies the old tag rules. It must be present and non-empty, at most 16 characters, and free of '>', since that would break the "<C1><...>" tag. --data-available goes through Number with a cap of 0xFFFFFFFF, just as --available did. The usage text gives the defaults as 1.00 and 191, with the group bits spelled out. 191 is the old 0xBF, so existing behaviour stays the same when neither option is given.

Elsewhere the upgrade side has to change too. It drops the --protocol and --available parsing and usage, the PROTOCOL_VERSION and DATA_AVAILABLE steps from UpgradeProfile, and their request constants, with SetupAnswers probably now owning the byte sequences. UpgradeHandlers' fixed lambda returns the UPGRADE_INFO size instead. WrongRecord needs a new "other kind" answer, a fixed protocol version. The upgrade --fail help should point to --mute and --refuse. Profile files that use "protocol" or "available" will now be rejected, and that probably needs a look. For tests, the SetupAnswers table should pin the exact "<C1><2.15>" and "<C40><175>" answers, that a muted PROTVER takes both requests silently, and that a refused DATAAVAIL gives NAK <ERR7>. A refused HEADER should still let a following PROTVER be answered. The help test should list the two new options.